The C++ sources don't follow one layout. Constructor initialiser lists sit on one line in some places and split in others. Class braces, brace initialisers and continuation-line indentation also vary from file to file. I want the code brought into one consistent formatter-driven style, with no change in behaviour, so reviews stop getting noise from whitespace-only differences.

Right now the ProcCtrl constructor puts the QFrame base and the ui member on the same line as the signature. In corForSlice the continuation of the interpolation expression is indented deeper than the layout the rest of the code is moving to. The qDebug "pcps" call wraps after recordedCor1 even though more would fit on the line. Sinogram and CtCalc have the same issues. They also differ on where class braces go, how brace initialisers are spaced, and how wrapped arguments line up. There is no logic fault behind this; the only cause is that nothing enforces a single style.

I'm applying the formatter across every affected file together, not editing by hand, so they all end up with the same rules. That means leading-comma initialisers, class braces on the same line, padded brace initialisers, fixed continuation indentation and a wider column limit. Because this is whitespace-only, the main risk is an accidental token change. The interpolation arithmetic and the qDebug arguments have to come out identical, and a rebuild should show behaviour unchanged.